Importing a large OuDia timetable can take a long time, and nothing tells the caller how far along it is. There is also no way to stop it partway. Callers should be able to follow the import's progress and cancel it. A cancelled or failed import must leave no partly made train sets on the board.

Today TOudImportOptions carries only TurnSec, DefaultCars and DefaultKmh. ImportOud plans the import and enters every train it can in one go with no feedback. A busy timetable of hundreds of trains gives the UI or CLI nothing to show and nothing to interrupt. My plan is to reuse the project's existing TProgressFn callback rather than invent a new hook. It goes into the options struct so it travels with the other import settings, and every existing caller keeps compiling with an empty callback. The callback is told the share of the work done from time to time. When it returns false, the import stops with kWorkCancelled.

The important edge is what a stop leaves behind. ImportOud already collects the car ids present before it starts. I intend that any failure, a stop included, removes the train sets it created, so the board in memory goes back to how it was. The header comment must say so. A test should pin down several things. Progress is reported, and through the CLI a stderr line appears at 5% and at 100%. A cancelled import leaves no new cars and no hidden folder.